Every registry operation in lan2com re-reads the file, which is right because vcom-pair edits it alongside. It also re-parses the whole file each time, which is wasteful when the file is large and unchanged. Temporary files from an interrupted write stay in the folder indefinitely, and the lock file can be opened through a symbolic link. I want repeated reads of an unchanged file to be cheap, leftover temporaries cleaned up, and the lock file never opened through a link.

Right now `load` reads the file whole with `readWhole` and hands the text straight to `parseRegText` on every call. A file that is missing reads as an empty tree. A corrupt one is moved aside under the lock and noticed to the operator. I still have to read the file each time, because another program may have replaced it. The parse is the part I can skip: if the text matches what I parsed last, the tree is the same. So I keep a `Cache` holding validity, whether the file was missing, the text, and the tree. `refresh` updates that cache and keeps the existing error paths: an unreadable file answers false, a missing one marks the cache missing, and a corrupt one clears the cache and, after moving it aside, marks it missing. `load` then becomes a thin copy out of the cache. I compare the full text rather than mtime or size, because a rename within the same second could fool a stat check, and comparing the text costs little next to reading it.

For temporaries, `removeStaleTemporaries` scans the folder for the dot-prefixed base name plus the six characters that mkostemp generates. It runs only while the lock is held, so no live write owns such a file. The lock open gains O_NOFOLLOW. Tests should check that an edited file is seen after a cached read, that a missing file after a cached one reads as empty, and that leftover temporaries disappear after a write.